Database and replace runs change data in place, with no way to preview or reverse them. Users want three things. First, a trial run that only counts what would change. Second, an option to keep each rewritten file's original. Third, in database mode, a way to put a run's old values back from its journal.

Today the main window's status bar holds only the hint, the CR LF and phrases boxes, the progress bar and the clock. Neither the database job nor the replace job gets any choice about writing. A database conversion commits its new values, and a replace rewrites files with no original left behind. To fix this, the header needs three more members. A dry-run check box serves both database and replace modes. A backup check box serves replace mode and keeps the original as NAME~. An undo tool button serves database mode, so the header also needs a forward declaration of QToolButton. A private slot, undoDatabaseRun, asks for a journal file and hands it to the database side.

I keep these as permanent status-bar widgets and hide them at first, then show them per mode in ControlsRefresh. I do not add more toolbar actions. They also need to join the tab order and the set of controls that setJobRunning disables. Undo does nothing while a job runs or when no database is connected. Tests should check which widget is visible in each mode. They should also check that the dry-run flag reaches StartConData and the replace choices, and that undo puts a job-running guard around the database undo.